The server test capsConnectionsAndWaitsBrieflyForTheFirstTask fails intermittently on loaded machines. With a 1500 ms first-task wait, the two silent connections can be dropped before the third client's request arrives, so it is never refused as ServerBusy. The receive and wait-for-line deadlines are also too tight for a slow host. The test should pass reliably under load and still check the behaviour it is meant to check.

Today the test starts the server with a cap of two connections and a first-task timeout of 1500 ms. It opens two silent connections, then opens a third, sends a begin, and expects a MT_TASK_BEGIN_ACK with ackRespond false and errorType ServerBusy within 5000 ms. After that it waits 15000 ms each for "connection 2 closed" and "connection 1 closed". On a loaded machine, handshaking three sockets can probably take longer than 1500 ms. The server then drops the first two before the third arrives, the third is admitted, and the busy check fails. The later deadlines have the same kind of margin problem.

I am raising the first-task timeout to 5000 ms. That still sits far under the idle limit, so the test keeps proving that silent connections go early rather than at idle time, but it leaves the two connections open long enough for the third to be refused. I am not dropping the cap check or switching to event-driven sync, because the race is between real sockets and a server-side timer, and a wider window is the simplest fix. A comment will record why the value was picked, so nobody shrinks it back.

The remaining deadlines only bound the worst case. The ack wait becomes 30000 ms and each close wait becomes 60000 ms, so a fast machine still finishes quickly. The pooled test elsewhere gets similarly longer close waits for lost UDT shutdowns. The assertions stay the same: ServerBusy on the third connection, both closes logged, and a new connection accepted afterwards.